Reading the document file at start-up can fail partway, or hit a path that opens but cannot be read, such as a directory, and still report success with empty or partial contents. Such failures should be reported so a bad read is never taken as the document.

Today readFile opens an ifstream in binary mode and fills the string through istreambuf_iterator, then returns !in.bad(). The iterator talks to the stream buffer directly, so when the underlying read fails it probably looks like end of file and badbit is never set. The function then returns true with whatever was read, possibly nothing. chooseDocument probably relies on this flag to decide between the file and the embedded document, so a silent partial read could replace a good document.

I'll switch to fopen with "rb", read in fixed 64 KiB chunks with fread, and after the loop check ferror before fclose. That gives a real read-error signal, which the stream path hides. A failed open still returns false without touching out, as before. An empty file gives true and an empty string. Tests should pin down exact byte-for-byte contents, including binary data larger than one chunk, the empty-file case, a missing path, and a directory path, which should now return false on platforms where fopen succeeds but the read fails.